Writing a session's block is slow for long sessions. Most of that block is event records, and writing each event record currently copies the event's whole parameter dictionary first. It also builds a description string for every value, including values that are already plain text. I want each event record written more cheaply. The bytes produced must stay what the reader expects: id, name, parameter count, key/value pairs, start offset and duration.

Today appendRelativeToSessionStart takes mutex_ only long enough to copy parameters_ and eventLogId_ into locals, then writes from the copies. The copy of the optional Dictionary happens once per event. It dominates when a session holds many events, because the copy costs more than the writing it guards. Each value is also turned into text through description(), even when it already holds a string. The start offset and duration come from startOffsetFromSessionStart() and duration() after the lock has been released.

I'll hold the lock for the whole write and read eventLogId_, name_ and parameters_ in place, which drops the copy. For string values I'll write the text that value.string() returns and fall back to description() only for other kinds. That probably matches what description() gives for a string, but I need to confirm it doesn't quote or decorate the text. Otherwise the output changes. I can't call startOffsetFromSessionStart() or duration() while holding the lock. They probably lock mutex_ themselves, and if the mutex isn't recursive that would deadlock. So I compute both inline with TallyProtocolData::timeIntervalFrom from started_ and ended_, using 0 unless the event is timed_ and has ended_. This has to stay in step with duration(). A test should pin the exact bytes for an event with no parameters, one with mixed string and non-string values, and both timed and untimed events, comparing against the former output.